Today the instance lock file is reached again through its full path every time it is opened, removed or peeked at. So if the update package folder is replaced or renamed during a run, the lock's operations can hit a different file. The lock should always be reached through the folder that start-up already holds. Its full path should still be used for log and refusal messages.

Right now take_instance_lock_at and its helpers all take a plain std::string path built from kLockFilePath. take_over, remove_held_lock_file, refuse, peek_lock_owner and the replacement and front-end lock functions each resolve that string on their own. remove_held_lock_file, for example, calls ::unlink(path.c_str()). Each of those calls walks the whole path again, so they depend on the folder staying where it was.

I'm switching the parameter to a LockPath that carries three things: the folder fd from log_folder(LogFolder::UpdatePackage), the bare name kLockFileName, and the full path for display. Removal then becomes unlinkat on the folder, and messages print path.shown. I keep kLockFilePath only for what is shown. Every signature that takes the lock path has to change along with this, including the derived replacement and front-end lock paths. The tests also need to open their scratch folder and pass a LockPath. They should pin down that taking, refusing and replacing still behave the same when the lock is reached through the held folder.